When saving an XML document fails, the result report today still lists the "converted_from" and "write" events for a conversion and write that never reached the file. A reader then sees a write that did not happen. A failed save should report only the file error, so the report matches what actually happened on disk. The test that covers failed saves should check for this.

Today SaveToFile in the other file adds "converted_from" (and maybe "conversion_loss") during conversion. It adds "write" just before ReplaceFileWith. It then adds "file_error" on each of three failure paths: conversion failure, bad_alloc, and a failed replace. When the replace fails, the report ends up with converted_from, write and then file_error. That reads as if bytes were written. The cleanest fix is to remember the report length before conversion starts and trim back to it on any failure, then add file_error. The events can't be held back until after the write, because the write event comes before the replace. One shared failure path also removes the three copies of the same code.

In the test I want a failed save under the write limit to produce a report that starts with "<file_error msg=". I'll check this with rfind at position 0 so it shows the report if it fails. That report must contain no "<write". The save to a missing folder must also leave no "<converted_from". Old-file contents and the temp-file count must stay as they are.